When the server runs under systemd, the service manager only knows that the process exists. It does not see whether the camera is grabbing, at what frame rate, or how many clients each channel serves. The wanted outcome is a single readable status line showing this, so operators can check the server's health from the service manager without opening the window.

CMainDlg already owns the state a status line needs. The model holds the IDC_FRAMERATE text, grabbing_ says whether frames flow, camera_.IsReopening() says when the camera was lost, and channels_ reaches the lossless and lossy servers. What is missing is one const method that puts these into a line the notifier can poll. The notifier is wired to it through a lambda, which keeps the notifier free of any knowledge of the dialog. The dialog also tells the notifier Ready once the network is up and Stopping when shutdown begins. The method is const, so CFrameChannels needs const overloads of Lossless() and Lossy().

For the text itself, the reopening state takes precedence over grabbing, because "Grabbing" would mislead while the camera is being opened again. An empty rate gives plain "Grabbing" rather than a dangling " frames/s". When lossy is disabled the line says "off" and does not report zero clients. A test should pin down these cases: not grabbing, reopening, grabbing with and without a rate, and lossy on and off with client counts.